If the user taps Cancel during a mail session and leaves the "Select an option" choice unanswered, and the session then ends (the download completes or the system takes the background time away), that question stays on screen. Answering it would act on a session that is already over. Instead, the question should go away when the session finishes. No choice should be applied, and the screen should still be closable with its Done button.

Today sessionFinished loads the view, sets the button to doneTitle in the Finished state, and updates the status label. It never touches m_alert, so a cancel alert opened by showCancelAlert survives the end of the session. Its delegate is still this controller, so a later tap would reach the cancel handling for a session that no longer runs. The fix is to close that alert in sessionFinished right after the view is loaded, before the button becomes Done. Closing an alert clears its delegate and then dismisses it. Clearing the delegate first means the dismissal is not taken as the user's choice, so no purge message is queued and resetServer is not set. Afterwards m_alert is set back to null.

There is an edge case. m_alert also holds the attachment warning, which has no delegate and is meant to stay up to be read. So I only act when the alert's delegate is this controller. Dismissing every alert would be the simpler path, but it would wrongly remove that warning. The new private method needs a declaration in the header.

A test should cover both endings, normal completion and background-task expiry, while the inbound alert is open. It should check that the alert is gone, the button reads "Done", no purgeInboxControlMessage.eml is written, resetServer stays empty, and the screen closes.